The latency probe that posts pushes and waits for the matching drawing on the event stream measures the wrong thing. It only reads the event stream after each push has been answered, so events sit unread while the POST is in flight. The time it records is when it finally got round to reading, not when the drawing arrived, and a stalled reader is nothing like a real page. The stream should be read continuously, as a page would. Each post-to-drawing sample should use the moment the drawing event actually arrived. Failures must still be reported cleanly.

Right now, for each push, main sends the POST on the pushes socket, reads the response, and only then calls awaitDrawingFor on the events socket. That function scans the buffered bytes for blocks that start with the token's data prefix. It takes the push count from the first step event it sees and returns true once a block reports drawn at or above that count. main then stamps Clock::now() and treats that as the moment the drawing was heard. Between pushes nobody reads the events socket. Anything the server sends while the POST is outstanding waits in the kernel buffer. So the sample includes the POST round trip and reading delays rather than the drawing's real arrival. A client that reads in bursts may also probably change how the server paces its sends.

I want a reader that never pauses. I'll run a thread, readStream, that loops over the socket exactly as the old function did. Instead of returning, it records what it has heard in a shared Heard struct guarded by a mutex and condition variable: how many step events carried a push count, the push count of the most recent one, the highest drawn value, and the Clock time taken as soon as that block is parsed. When read_some fails, it breaks out, sets ended, and notifies. The main thread then waits on the condition through awaitDrawing(heard, i + 1). It needs at least i + 1 steps and a drawn value at least as large as lastPush. It returns the recorded drawnAt, or nullopt if the stream ended before both conditions held.

I considered keeping the single thread and reading the stream asynchronously while waiting on the POST. That would mean rewriting the push side around async I/O. A plain thread plus a condition variable keeps the blocking request/response code untouched and puts the timestamp where the bytes land. I also now take the push count from every step event, not just the first. The wait is keyed on the number of steps, because with continuous reading, events from one push can show up before main starts waiting for it.

There are edge cases. drawn only ever moves forward, so drawnAt belongs to the newest drawing, and that drawing covers the awaited push once drawn >= lastPush. If a later step has already arrived, lastPush refers to it, so the wait can run slightly longer, but the condition still holds. If the stream ends, the wait wakes on ended and the re-check reports failure rather than a stale time. Blocks that don't match the token still get skipped before the lock is taken.

Other things need to change too. main can no longer just return 1 on an error path. While the reader thread is joinable, destroying the std::thread calls terminate. So those paths use std::_Exit(1) after printing their messages. On the normal path, I shut down the events socket in both directions so the blocked read_some fails, and then join the reader before printing the percentiles. The reader must be started after the stream's head has been skipped, since it uses stream.from.

A test should check a few things. Post-to-drawing samples should come from the arrival time, not from after the POST completes, so a drawing that lands before the answer should give a sample shorter than the answer time. Each push must wait for its own step and not finish on an earlier drawing. Closing the stream mid-run should print the "ended after" message and exit 1 instead of hanging, and a full run should exit normally with the reader joined.